Every figure-drawing routine repeats the same image-and-painter setup: a white RGB32 image of some size, an antialiased painter, and a 16-pixel DejaVu Sans font. The copies can drift apart. Also, the painter is still active when the image is returned. Figures should share one setup, and painting should be finished before the image goes out.

Right now this Draw function builds a 900×520 QImage, fills it white, opens a QPainter on it, turns on antialiasing and sets a 16-pixel "DejaVu Sans" font. The same seven lines sit in two of the other figure sources with only the size changed. One source already has a NewImage helper that begins a default-constructed painter on an assigned image. Each Draw returns the image while its painter is still active. That probably works only because QImage copies on write and the painter ends when it is destroyed. It is fragile, and it leaves the finished look of a figure to the order of destruction.

I'll put the setup into a small struct next to Plot and TickStep in the figures header. It holds the image and a painter begun in its constructor, and a Done() that ends the painter and then returns the image. I keep the existing painter variable as a reference to the struct's painter, so the plotting code stays the same. I'm not making NewImage shared, because it returns a copy of a painted image and needs two out-parameters. A test should check that the figure keeps the size it had before, 900×520 here, and has a white background.